The export program mishandles targets and inputs that are not regular files. Named as an output, a FIFO (or, for root, /dev/null) is silently replaced by an ordinary file, which destroys something the user set up. Named as an input, /dev/zero is read without end. Every export format should refuse a FIFO or device target with a one-line message that names the target and its kind, and leave it untouched. A device given as input should fail at once with a clear message. Separately, the claimed-size check cannot run under ASan or TSan, so those builds need it skipped.

By its header comment, the output file writer puts text in a temporary beside the target and renames it onto the target name. That rename happily replaces a FIFO or a character device with a regular file. The other part of this work adds a check in OutputFile, in the constructor and again just before the rename, that refuses such targets. The refusal reads "not a regular file (a FIFO), which is left as it is". The exporter's test file has to pin that down end to end. For every format (opal, opal-h5, openpmd, bdsim, g4beamline, tosca, vtk), exporting map.csv to "silent" must exit 1 with "cannot write silent: " followed by that reason. Afterwards "silent" must still be a FIFO, and the directory listing must show nothing new: just map.csv, out.TABLE and silent, with no leftover temporary. Looping over all formats matters because each one reaches the writer by its own path.

On the input side, /dev/zero given as the tosca input must fail with exit code 1 and "cannot read /dev/zero: a device, not a file or a pipe". Without that check the read probably never ends. The reader check lives outside this file and still needs a look to confirm its exact wording. A FIFO input has to keep working, because the piped-map test relies on it.

The existing claimed-sizes loop in PipedMapsConvertAndClaimedSizesCostNothing runs the export under an address-space limit. ASan and TSan reserve large shadow regions, so under those sanitizers the limit fails for reasons unrelated to the code being tested. I'm wrapping that block in a check for __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ rather than dropping it, so ordinary builds still verify that claimed sizes cost nothing. The piped-map comparison before the block still runs everywhere.